When another terminal commits or changes checks while a Z report runs, the statements in the run can see different sets of checks. A check may be deleted without being archived. Each run should work on one consistent set of checks. A check committed meanwhile should wait for the next run, and a check changed meanwhile should fail the run, not get reported as a stock problem.

Today ZReport::runTransaction opens a Transaction and runs several statements against ADISYON with the same condition: the open-check deletion, the archiving, bookStock and so on. Each statement probably sees whatever is committed at the moment it runs. If another terminal commits a check between the archive step and the delete step, that check can be deleted without being archived. I want the whole transaction to read from one snapshot. The SQL for that differs by backend, so the right place for it is the dialect. I'll execute its oneSnapshot statement right after the transaction opens, and skip it when the dialect leaves it empty.

Under snapshot isolation, a concurrent change to a row this run updates or deletes probably raises a serialization failure with native code 40001. Inside bookStock, such an error would currently be wrapped as StockFailure, and the user would be asked about stock. I'll rethrow it the same way as a lost connection, so the run fails as a whole. The dialect definitions still need the new field filled in for each backend. A test should check two things: a check committed by another connection mid-run is neither archived nor deleted, and a 40001 error from bookStock propagates instead of becoming StockFailure.